The test harness warms the once-per-process system version and screen class under the default device before tests, so no single test's values leak into later ones. The device idiom and model are also read once per process, and they need the same protection.

AppLeftovers is a gtest listener whose OnTestStart, according to its comment, reads the system version and the screen class under the default device before the first test that does not begin a process. A *FreshProcessTest is excluded because it makes that first read itself. This matters because those values are cached by whoever asks first. If a test that overrides the device asks first, its version or screen sticks for every later test. The idiom and the model are probably cached the same way, so they carry the same leak. The warm-up should read them too, under the same default-device setup and the same fresh-process exclusion.

I am extending the existing warm-up rather than adding a separate reset hook, because the caches cannot be reset once filled. The main change is in OnTestStart's implementation, which still needs a look, and the header comment has to name all four values. A test should check that a test overriding the idiom or model does not change what the next test sees.